The slide model mixes in display state it should not own: whether a thumbnail is selected and where it sits, glides to and is drawn in the strip. Story edits and undo have to keep these pixel positions right, which couples the model to one widget. The slide should carry content only, and the strip should own its own layout.

Today Slide holds m_selected plus three strip positions: home, target and drawn. Story updates them everywhere. Story::add places each new slide at FirstSlot + SlotPitch * count(). takeSlide shifts the later slides left by one SlotPitch and re-marks the current slide as selected. insertSlide and moveQuietly call placeOnHomeSlots. select clears every flag and sets one. The strip then reads these fields for hit testing and for gap animation. So a pure model carries the strip's geometry constants, and drag-gap state like lastInsertionSlot and positionsSettled lives in Story.

I'll remove the accessors and fields from Slide and move the positions into a strip-side structure keyed by slide id. The strip keeps that structure in sync from the slideAdded, slideRemoved, slideMoved, storyReset and currentChanged signals rather than from calls Story makes. Story's mutators must drop every position and selection write. SlotPitch and FirstSlot move with the layout.

takeSlide still has to clamp m_currentIndex so it is never past the end. Tests should pin down three things. Removing the last slide makes the new last slide current. Strip positions follow add, remove, move and undo. A reset rebuilds the layout.